A warning that occurs on many lines currently reads like "Zeile 165: … (und in 19 weiteren Zeilen)". The count of extra lines trails behind the message. It should sit next to the line number instead, as in "Zeile 165 und 19 weitere: …". That way the location reads as one unit and the message text stays clean.

Right now Diagnostic::ShownText puts "Zeile N: " in front of the text whenever line is above zero. After that it adds a parenthesised note about further lines to the end of the text. It adds that note even when line is 0, so a line-less diagnostic could end in a dangling "(und in … Zeilen)". Another problem is that the line-specific WERTUNG repeat warning is becoming generic, "Eine WERTUNG wiederholt eine frühere…", so one warning can cover a whole block. For that to work, the lines belong together up front. I'll return the bare text when line is 0. Otherwise I build the location: "Zeile N", then " und eine weitere" when furtherLines is 1, or " und K weitere" when it is above 1. Then I append ": " and the text.

The header comment should show the new form. Tests should cover line 0, furtherLines of 0, 1 and 2 or more, and any expected strings that still carry the old suffix.